Program-directory and print-settings helpers such as ProgramDir, receiveDir, setProgramDir and PrintOptions are called unqualified throughout the application and tests. They are meant to live in a `settings` namespace, and every caller should build against that qualified home. The goal is clearer ownership and no reliance on unqualified lookup.

Right now createFaxFileOf passes the bare name ProgramDir() three times in its call to renderer.CreateFaxFile: once as the working directory, and once each to render::partsFromRecord and render::documentsFromRecord. The same unqualified use shows up in the compose and maintenance command wiring, the help window, preferences, quick setup, the configuration report and the tests. Once these helpers sit in `settings` and are no longer visible by bare name, each of those call sites has to say settings::ProgramDir, settings::receiveDir, settings::setProgramDir or settings::PrintOptions. I prefer qualifying every use over adding using-declarations, because that keeps the origin visible at each call. The rendering logic itself does not change.

In the tests I also qualify a few other names: app::IMainWindow, plus createFaxFileOf and FaxFileRenderer under composecommands. So those tests probably sit outside the namespaces that hold them. Existing tests should keep passing with no change in behaviour. That covers the crash test that switches the program directory and restores it, and the print-options round trip.